The main window's commands for backing up, restoring, cleaning up and deleting archives, and for changing the archive password, are now being connected. But the window registry still never builds the archive run window, the window that sets the password, or the window that asks for it. They exist only as a comment marking where they belong in the build order, so those commands have nothing to open. These three windows should be built in their recorded places, tied to the main window's folder tree, special rules, notice list and current run settings, so the commands work from a normal start.

Right now the `Fenster` constructor builds each window through `anlegen<T>`. That helper records the class name in `reihenfolge_` and calls `new T(Form1.get())`, so the main window is always the only constructor argument. Windows that need more are wired afterwards through `verbinden`. A comment marks where TfrmSetPassword, TfrmArchive and TfrmPassReq should go in the order, between TfrmEditList and TfrmConfig. None of the three is actually built, so the new archive and password command handlers on TForm1 would dereference null members.

The archive window does not fit the parent-only pattern. Its constructor takes the folder tree, the special rule list and the notice sink directly, as the end-to-end test's `TfrmArchive fenster{o.baum, o_regeln(), hinweise}` suggests. TfrmSetPassword likewise wants the notice form. I could add a `verbinden` step to these windows, but that would mean holding pointers that are null for part of their life, and the references are really fixed at construction. So I'll make `anlegen` variadic and perfectly forward the extra arguments ahead of the parent, which stays last. The existing calls keep working unchanged, and the declaration in the header has to follow.

The wiring has a few ordering details. The archive window needs `form1` before the existing wiring block, so I'll take a `TForm1&` once, earlier, and use it in the rest of the constructor in place of the old local pointer. Where a pointer is still expected, as in `frmWizard->verbinden`, I'll pass its address. `frmPassReq` is built after `frmArchive` to keep the recorded order, so its pointer has to be handed to the archive window after both exist. `Einstellungen` should be a lambda that calls `form1.laufeinstellungen()` each time it runs, not a value captured up front. That way a run sees the target path, extract base and password as they are when it starts. Capturing `form1` by reference relies on the main window outliving the registry, which the existing `RegelnGeaendert` lambda already assumes with its captured pointer.

In the header, the registry needs forward declarations for the three classes and null-initialised members for them. The remaining comment keeps TfrmCredits, TfrmReboot and TfrmInfo as still to come.

Tests should pin down that `reihenfolge_` lists the three new classes in exactly the commented positions. They should check that `frmArchive->frmPassReq` is the registry's own `frmPassReq`, and that `Einstellungen` reflects edits made to the main window's fields after construction. The end-to-end run tests cover the archive window itself with real zip libraries and scripted answers.